The picture's click mode in the working state is a plain string, compared against literals such as "select", "etalo", "done", "0", "coor" and "superetalo" wherever clicks, double-clicks and pointer moves are handled. A misspelt literal compiles and simply never matches, and "done" also appears as a value of the separate full-map state string, which makes the two easy to confuse. I want the mode to be a closed set of named states that the compiler checks, with every handler and every test using those names. Click behaviour must not change.

Today `WorkingState::mode` holds text. `doselect` decides which pick a click overwrites by testing `ws.mode == "etalo"`. It sets "done" when `etaloStep` is 3 and "0" after the fifth pick. `SelectStar_Click` sets "select". The double-click, single-click and pointer-move handlers probably branch on "coor" and "superetalo" in the same way. Nothing stops a caller or a test from writing "coor " or "Done". Such a value is accepted silently and just falls through every branch. That is the real weakness. The values also carry no meaning of their own: "0" means the five stars have been picked, and "done" means calibration has its three stars.

I mean to replace the string with a scoped enumeration whose members name these states: select, calibration, calibration finished, picked, coordinate readout and super-calibration. A scoped enum gives compile-time checking and keeps comparisons cheap. Named string constants would only guard against typos where people remember to use them, so I prefer the type itself. The translation has to be exact, one literal to one member: "select", "etalo", "done", "0", "coor" and "superetalo" each map to their own member. No two existing values may merge.

I must keep the full-map state separate. It is a different field, `fullMapState`, with its own values such as "done", "err" and "loading". It stays a string in this change, and the double-click and pointer-move tables keep passing it as `const char*`. That matters in rows like FailedChartNothing, where the mode is "done" and the map state is "err". The mode "done" becomes the calibration-finished member, while the map state "err" stays as it is. In AfterAChartOutsideCoor, mode "0" becomes the picked member and the map state stays "done". Reading these rows carefully keeps the conversion from mixing up the two meanings of "done".

The handlers need the same mechanical rewrite. `SelectStar_Click` and `doselect` assign and compare members instead of literals. The double-click, single-click, magnifier and pointer-move code probably does too, and that still needs a look. The comment in `doselect` also stays true: the step-3 test ignores the mode and forces calibration-finished even during ordinary picking. I keep that behaviour, since the step-table rows LeftoverCalibrationStep and CalibrationThirdStar expect it. Any code that persists or displays the mode as text would need an explicit conversion. I should search for that before assuming there is none.

On the test side, every table row type that holds a mode changes its field from `const char*` to the enum. That covers the double-click rows, the pick-step rows (both the starting and expected mode), the refused-pick rows and the pointer-move rows. Every direct assignment such as `t.app.ws().mode = "coor"` becomes the coordinate member. Assertions like `ASSERT_EQ(ws().mode, "select")` now compare enum values, which also removes the old risk of a pointer-versus-string comparison. The click tests that set plate coefficients must follow the plate fields into their grouped form, `ws.plate.a` and so on.

The tests should pin down that the behaviour is identical under the new names. StarElevenPixelsRight must still hit while StarTwelvePixelsRightIsMissed does not. The asteroid must still win over a star and still be hit when hidden. Nothing may open outside the coordinate mode before a chart exists, after a failed chart, or away from any marker. A fifth pick must still end in the picked state. A leftover step 3 must still end in calibration-finished. Each refused pick must still change nothing. The star- and asteroid-position tests that set the coordinate mode should keep producing the same report text, including the non-numeric and zero-scale cases that are reported and do not crash.